When a backup file is staged for restore, its layout version is read twice: once to refuse a newer layout and again to decide whether an upgrade is needed. I want a single read to do both. That removes the duplicate query and keeps the two checks from drifting apart.

Right now upgradeStaged calls requireKnownLayout on the staged copy, which reads userVersion from the connection's database and throws LayoutError if the version exceeds kSchemaVersion. Then it calls a local helper, layoutVersion, which runs a separate PRAGMA user_version query through Query and fieldByName to decide whether the copy is already current. That is two reads of the same value by two different mechanisms. If they ever disagreed, the refusal and the upgrade decision could be based on different numbers.

I'll have requireKnownLayout return the version it already computed. Its header comment will say so, and it still throws LayoutError or DbError as before. upgradeStaged can then compare that return value with kSchemaVersion directly, and the local helper goes away. Other callers probably ignore the return value, which is harmless, though it's worth a quick check. A test should pin three cases for a staged copy: a newer version still throws, an equal version returns without upgrading, and an older one proceeds to conversion.